The helper that presses a real Return key while a question box is up lives inside one test file and fails the test by itself. A new test of the chamber points grid's delete question needs the same thing. The helper should be shared across test files, and each caller should decide what to expect.

Today `PressReturnDuring` sits in the frame test file. It arms two timers: one sends Return after 1500 ms, and a backstop sends Escape after 6000 ms so the test cannot hang. It then runs the callback that opens the box and checks the two flags itself with EXPECT macros. The frame test's caller then also pumps events for 200 ms. Those built-in expectations tie the helper to one kind of question and one set of failure messages. The new grid test for the point-deletion question probably wants different wording, or wants to combine the result with other checks.

I am moving it into the shared shell fixture as `PressReturnWhile`. It returns a small `ReturnOnBox` struct holding `pressed` and `escapeNeeded`, and it does the 200 ms settling pump itself so callers cannot forget it. The backstop still gets stopped once `open` returns. The existing callers in the frame and desktop-file tests now state their own expectations. The overwrite test's local `answer` gets renamed to `fileAnswer` so it does not shadow the returned value. The tests should still show that Return was sent while the box was up and that Escape was never needed.